The format reference, docs/format.md, documents only the records. The SARIF log gives each rule a one-line description and nothing more. The document should also cover every error code and warning kind. Each SARIF rule should carry its full description and help, plus a link to its heading in that document, so reviewers can look up what a diagnostic means.

Today the record-format test TheDocumentIsTheTable reads docs/format.md and compares it byte for byte with format_reference_markdown(). `railscen explain --markdown` prints that same text. The SARIF writer keeps its own hardcoded table of the fourteen warning kinds for rule descriptions. Once the document also includes error codes, plus warnings from the analysis layer, format_reference_markdown() produces only the part up to the warnings. An analysis-level function appends the warnings. The model layer can't depend on analysis, so the full text now comes from analysis::reference_markdown(), and the explain command prints that. The comparison therefore can't stay in the model test: it would compare against a prefix. The check moves to the warning-kinds test, which can see the complete generator.

I'll drop that test, along with its filesystem and test_support includes, here. I'll rewrite the file's header comment to say where the document is now checked.

The SARIF test should pin down the whole rules array. For error codes that means meaning, raised_by, remedy and a helpUri of #error-N. For warnings it means summary, description and #warning-KIND, with no help entry. It should also check that every helpUri anchor matches a heading anchor the Markdown viewer actually generates, including the rule that a duplicate heading gets no plain anchor.